zorbel-check only handles Ctrl+C gracefully. When timeout, systemd or cron sends SIGTERM, or the terminal hangs up, the program dies at once: the checks done so far are lost and no results or export files are written. These signals should act like the first Ctrl+C. The running checks finish, the report and files are written, a second signal ends the program immediately, and the exit status tells the shell which signal stopped it. Separately, `--help` and `--version` output sent into a closed pipe or a full disk should fail with an error status instead of passing silently or killing the program.

Today main installs OnInterrupt for SIGINT alone. It sets the atomic bool g_bInterrupted, and a second call resets SIGINT to SIG_DFL and raises it. SIGTERM and SIGHUP keep their default action, so they kill the process mid-run and leave nothing written. CheckRun reads the bool through io.m_pInterrupted, which only says that a stop happened, not which signal caused it. To exit the way the shell expects for a given signal, which the new program test pins as 128 plus the signal, the run has to know the number.

So the flag becomes std::atomic<int> g_nStopSignal. I keep the static_assert that it is lock-free, because it is touched from a handler. The handler, OnStopSignal, records its signal with compare_exchange_strong from 0. If a signal is already stored, it resets the incoming signal to SIG_DFL and raises it. The second signal therefore ends the program as that signal would have, even when it differs from the first. A plain exchange would overwrite the first signal, and the status should reflect what actually asked for the stop. One sigaction struct with SA_RESTART is installed for every entry of a small kStopSignals array: SIGINT, SIGTERM, SIGHUP. The io field becomes m_pStopSignal. CheckRun gets a StopSignal reader and keeps Interrupted as "nonzero". Turning the signal into the exit status probably happens in RunZorbelCheck, and that still needs a look.

SIGPIPE is currently ignored only after the help and version branches have returned. Printing help into a closed pipe therefore still kills the program, and any other write failure is never reported, because the branches return kExitNothingBroken without checking stdout. I move signal(SIGPIPE, SIG_IGN) up to just after argument parsing. I also wrap those returns in a Flushed helper. It calls fflush, checks ferror, prints "zorbel-check: the output cannot be written" to stderr and returns kExitError on failure. The report written during a full run probably needs the same check, which I should confirm in CheckRun.

Tests should cover SIGTERM and SIGHUP sent after the first " checked" progress line. The process should exit normally rather than by signal, with status 128 plus the signal. Stderr should carry the "Stopping: the running checks are finishing..." line, and the report, results CSV and HTML export should be complete. A watchdog should kill the child so that a hang fails the test instead of stalling it. Help piped into a reader that has gone should give the error status.